On Windows, the function that turns an argument into a shell word wraps it in double quotes, but cmd.exe still expands %NAME% inside quotes. The program can then receive different text than intended. Arguments containing percent signs or trailing backslashes should reach the program exactly as written.

Today `shell_word` on Windows returns the text unchanged when it is non-empty and has no characters from its special set, and otherwise just wraps it in double quotes. That breaks in two ways. cmd.exe expands %NAME% even between quotes. And the program's own command-line parsing treats backslashes that come before a quote as escapes, so text ending in a backslash would swallow the closing quote.

A caret can't escape % inside quotes, so I'll close the quotes around each %: emit `"%"`, so every % stands outside the quotes. A name that starts with a quote character isn't expanded, and the program's parser drops the quotes again. Whenever a quote follows a run of backslashes, whether the inserted quote before a % or the final closing quote, I double that run. Backslashes elsewhere stay as they are.

Tests should cover:
- %PATH%, which must come through literally
- a lone %
- a path ending in a backslash
- a backslash directly before %
- the empty string, which must still yield ""